The screen saver's settings window shows only controls: the delay, the grace period, a button for the saver's own settings and a button that starts a full-screen preview. It gives no small picture of what the saver looks like, the way a system's own screen-saver settings pane does. I want a small still of the saver at the top of the window, drawn by the saver itself and sharp at the display's scale. When no still can be had, a short line in its place should say why, and the controls below should not move.

Today `SettingsWindow::Build` makes a grid with an 18-pixel margin on each side and sets that grid as the window's only child. All the controls live in it: the start-after spin and switch, the grace spin, and the saver-settings and preview buttons. There is nowhere to put a picture above them. So I wrap the grid in a vertical box with 18 pixels of spacing and move the margins onto that box. The preview goes first and the grid is appended after it, so the grid keeps its own spacing and layout.

The still should come from the saver itself and not be painted by this window. The program gains a `--still WIDTHxHEIGHT[@SCALE] FILE` mode that writes a PNG and needs no display, so the settings window can ask for one in the background. I keep that work behind a `still_maker_` member, built in the constructor's initializer list next to `autostart_`, with a callback that hands back either a cairo surface or a failure string. `ShowStill` takes its own reference to the surface and drops the one it held before. The member, its header, and the `still_`, `still_area_` and `still_missing_` fields all need declaring in the header. The maker's own file still needs writing, and I need to check there that the callback runs on the GTK main thread.

I want a drawing area and not a GtkPicture, because I control the backing scale myself. I also don't put it inside a GtkFrame, whose rounded corners would cut into the still's. The pane is fixed at 152 by 112, the size of the system settings' own preview pane, and I ask for the still at `gtk_widget_get_scale_factor`. Because the scale can change when the window moves between monitors, I listen to `notify::scale-factor` and ask for a new still. `DrawStill` paints black first, like the saver's own screen, and then the surface at the origin if there is one. That way the pane is never blank white while it waits. It relies on the surface carrying a device scale so that a 2x still fills 152 by 112 logical pixels. That is probably the maker's job and needs a look. The area gets the img accessible role and a label, so screen readers announce it.

On failure the area is hidden and a dim, centred, wrapped label shows "No preview: " followed by the reason. It is at most 40 characters wide and its height is set to 112, so the grid below keeps its place. The label may be wider than 152, and a long reason that wraps onto many lines could grow taller than 112. Widths are not my worry here, since the window is not resizable. If a later still succeeds, the label hides again.

I call `Make` while building, before the window is shown, so the scale factor may still be the default of 1. The notify handler covers the case where it changes later. Requests from that first call and the notify may overlap. Whichever result arrives last wins, which is acceptable so long as the maker drops or orders stale replies. That also needs checking in the maker.

A test should check several things. The area starts visible with the label hidden. After a failure the label reads "No preview: " plus the reason and the area is hidden. A later success swaps them back, and the surface's reference count stays balanced across replacements. Separately, the command-line mode should be tested for its exit codes: 2 on a usage error and 1 on other failures.